When the axis control (TScale) is created in code and put into a Qt layout, as a program or Designer does, it behaves poorly. It offers the layout no useful size, and after the layout resizes it the axis is not reliably drawn again across its new width. A scale in a layout should show its axis as soon as the form appears and redraw across the full width after every resize, so that it can be used like any ordinary widget.

Right now BoundsChanged only calls UpdateScaleFactors. An opaque scale composes its picture off-screen and copies it in one step, so when a layout changes its geometry nothing marks that picture stale and nothing asks for a repaint. The old picture probably stays in place, and the new area stays blank until something else triggers a render. I plan to have BoundsChanged set d->RenderPending and call update(), and to return early for an embedded scale, because that one draws straight onto its target. A layout can resize a widget many times before it shows. Marking the render pending and leaving the painting to update() means it is drawn once at the size it ends up with, not on every resize. The control also offers no sizeHint, so a QVBoxLayout has little to go on. I will make sizeHint depend on the orientation. Across the axis it needs room for the texts, measured with QFontMetrics (the advance of "-0000" when vertical, the line height when horizontal), plus 24 pixels for ticks and frame. Along the axis it takes 200. For consistency, TNumora and the chart will return their default sizes too.

The test builds a form with a QVBoxLayout, checks that the hint has positive width and height, and shows the form at 300 by 80. It then counts the columns of the scale's grab that hold a dark pixel, since the base line should cover more than half of them. After resizing the form to 500 and processing events, the grab should be wider and still be dark across more than half its width.